Validating tools.json means reading the file. The checks live inside load_tools_config, mixed in with the disk read, so the validation rules cannot be applied to text already in memory and cannot be tested without a file. The same tools.json rules should be usable on plain text, with load_tools_config keeping its behaviour.

Today load_tools_config reads the file through config::read_data_file and maps a read failure to "could not read …". A missing file becomes nullopt. The function then parses the text with parse_strict_json itself. It rejects anything that is not an object, or whose "unmonitored" member is present but is not an array of strings, with "tools.json is not valid". The same separation of reading from parsing is happening for config.json and protection.json. I'll follow that and put the pure part in parse_tools_config(std::string_view), declared in the header. That function should hold the existing checks unchanged. load_tools_config keeps only the I/O, forwards the parser's error text as is, and wraps success in the optional.

The edge cases must behave as they do now. An absent "unmonitored" gives an empty list. A non-array value, or a non-string element, is an error. A document that is not an object is an error. Tests can now feed text straight to the parser: valid lists, each of these invalid shapes, and one check that load_tools_config still returns nullopt for a missing file.